When the Sound Level settings dialog is confirmed without changing anything, the level limit starts over. Its rolling window of measured levels is thrown away, so a limit that has been watching a venue for minutes suddenly knows nothing. The limit should restart only when a new meter starts, the limit itself changes, or the sensitivity changes. The Sound Level window also needs to show whether its figures follow the input now or are left over from before. Calibration of the live input needs the same channel choice the meter uses.

Today `MakeSoundLevelLimit` resets `soundLevelLimit_` at the top, every time it runs, and then builds a fresh `LevelLimit` when `settings_.SplLimit` is above zero and `LevelLimit::SetupError(setup)` is empty. It runs when a meter is made in `MeasureSoundLevel`, and probably also whenever the settings are applied after the dialog is confirmed. That is the cause: a confirmation with no real change still throws away the limit's window. The channel mapping, `ChannelOf`, sits in an anonymous namespace, so calibration code elsewhere cannot use it.

I want to keep the limit whenever nothing it depends on has changed. So I remember the `LimitSetup` the current limit was built from, along with the sensitivity in force then, `settings_.SplSensitivity.value_or(0.0)`. When a limit exists, the new setup equals the stored one and the sensitivity is the same, I return early. Otherwise I reset and rebuild. The sensitivity belongs in the test because the window holds levels measured at the old sensitivity, and mixing those with new ones would be wrong. This needs equality on `LimitSetup`, which I still need to check for or add, plus two new members in the header. The early return also requires that a limit exists, so a setup that failed `SetupError` earlier is tried again on the next call rather than matched against a stale copy. When `SplLimit` is zero or less, the limit is still dropped.

A new meter must not inherit an old limit even when the settings match. So `MeasureSoundLevel` resets `soundLevelLimit_` itself before calling `MakeSoundLevelLimit`, and the reset at the top of that function goes away. The alternative, resetting inside `MakeSoundLevelLimit` and threading a "force" flag through, seems clumsier than letting the caller who starts a meter say so.

For the live indication I add `SoundLevelLive`. It is false with no meter, when the meter does not run on captured blocks, before any block has arrived, or while `inputWatch_` reports the input lost. Otherwise it is true while the last block came less than `kSoundLevelLiveMs` ago, measured with `ports_.clock.TickCount()`. `BlockFilled` must record `lastBlockTick_` and `blockArrived_`, but only for blocks of the current capture. I also rename `ChannelOf` to `SplChannelOf`, take it out of the anonymous namespace and declare it in the header so calibration can map `SPL Channel` the same way the meter does.

Tests should pin these down. Confirming unchanged settings keeps the limit's accumulated window. Changing the limit or the sensitivity starts it afresh. A new meter always gets a new limit. `SoundLevelLive` turns false once blocks stop for the live interval and when the input is lost, and turns true again as blocks resume.